Exporting a body's textures is slower than it needs to be. The equirectangular map is painted in one long call on a single thread while the .tex images get spread across workers, so the map becomes a serial tail at the end of every body. The map should be able to join the same pool of work as the .tex images, one piece at a time and on any thread, with output byte-for-byte identical to today's. The crater lookup that every surface pixel goes through is also worth trimming, since it recomputes the same value for every crater on every call.

Right now render_map loops over 64-pixel square tiles of the w by h equirectangular map. For each tile it builds an ImageGeometry whose longitude and latitude origin and step come from the tile's column and row, runs impl_->surface into a scratch RGBA buffer, and copies the RGB channels into the output, clipping at the right and bottom edges. Each tile depends only on w, h, tx and ty and writes its own disjoint rectangle of rgb. So the map is already split into independent jobs, just not exposed that way. The exporter is moving to a job list where a map tile is one kind of job next to .tex images, and it needs to paint a single tile by itself.

I'll pull the loop body out into a public render_map_tile(w, h, tx, ty, rgb) and leave render_map as a plain double loop over it, so both paths share exactly the same code and produce the same pixels. The tile size becomes a named constant, kMapTile, in the header. The exporter has to step by that same value when it computes tile origins. Each call allocates its own scratch buffer and only reads from the painter, which is what makes calling it from several threads at once reasonable. I do not want one big threaded render_map, because the exporter already manages workers, thread counts and ordered output. A second layer of threading inside the painter would fight with that.

The edge handling has to stay as it is. tx and ty are multiples of the tile size, and the copy stops at tx + x < w and ty + y < h, so partial tiles at the right and bottom edges still work. Tiles at different coordinates never write the same bytes of rgb, so concurrent callers sharing one output buffer do not overlap. The header comment should say both of these things: origins must be multiples of kMapTile, and tiles may be painted on different threads.

Separately, the crater sample loop computes kReach * c.radius and squares it for every crater candidate at every point. That value is fixed once the crater exists. I'll store reach_squared in the Crater struct when the crater is generated and compare d2 against it directly. The profile math still uses radius, so that field stays.

A test should check that render_map gives the same bytes as calling render_map_tile over the same grid. It should use dimensions that are not multiples of 64 so the clipping is exercised. It should also paint the tiles in a shuffled order, or from several threads, and still get identical output. Because the exporter is being reworked at the same time, the exported files for a fixed seed should match their previous bytes whatever thread count is used. That covers the cached crater reach as well, since it must not change any surface value.